Filter passes misbehave in two edge cases. When the source graph has no usable texture piece, the GPU pass still draws a quad, using coordinates that were never filled in. It should draw nothing and report failure instead. Second, when a blend or source position lies near the ends of the int range, the texture coordinates for it come out wrong. The arithmetic wraps or loses precision, so the pass samples the wrong texels. Filters should behave predictably for any int position and should fail cleanly on sources that cannot be read.

Today PieceCoords fetches the graph's first piece and works out u and v as ints. It computes p.textureX + x - p.graphX, casts the result to float, and divides by the texture width and height in float. With x or y near INT_MIN or INT_MAX, that int sum can overflow before the cast. Even without overflow, float has only 24 bits of mantissa, so large offsets lose the low bits before the division. The fix is to widen to double before any addition: cast textureX to double, then add x and subtract graphX. I also do the divisions, and the additions of w and h, in double, and narrow to float only when storing into out. Double holds every int exactly and keeps these sums exact too, so this is enough. I prefer it to clamping positions, which would change which pixels are addressed.

The other problem is in DrawFilterQuad. It calls PieceCoords and ignores the bool result. When the source has no piece, or that piece has no texture, the array a stays uninitialised and the quad is drawn with garbage. I make that case return -1 before any device state is touched. The check probably belongs before stage setup, so nothing needs undoing. A failing record then leaves the destination as it was. The blend branch below probably calls PieceCoords for the second set too, and I still need to look at whether it checks the result.

Tests should pin down two things. A pass whose source has pieceCount forced to 0 returns -1 and leaves the destination unchanged. The clipping cases should use positions at INT_MIN and INT_MAX, so moves across the int range neither wrap nor produce wrong rectangles.